After the destination panel's Save fails, for example because the output folder was replaced by a file, a folder sits where the result should go, or the folder is read-only, the SMS tab is still told that a result file was saved, and it jumps to that path. Only a result that really exists on disk should be offered to it.

Two smaller fixes are also wanted in the same panel. In the batch tab, only the Launch button should use the small font, not the Preview checkbox. The destination file indicator should be editable from the start, so the user can type the result's name, which in the SMS tab names the messages' files.

Today SaveButtonClicked emits SaveAsked and records the returned `saved` flag in mSaved. It refreshes the disk state, then always asks for the result's name through GetResultFileName and emits ResultFileSaved with it. The flag is never consulted before that announcement, so a refused write still moves the SMS tab. I'll return early when `saved` is false. Even after a reported success, I'll emit only if QFileInfo(name).isFile(). That covers the case where the name points at a directory or at nothing.

I keep mSaved and the DiskChanged call ahead of the early return, so the panel's state still updates after a failure. The file probably needs a QFileInfo include.

For the font, the preview checkbox apparently inherits a small font from its styling. In BATCH mode I'll reset it with setFont(QFont()) so it matches the panel. The MEDIA tab keeps the small one.

mpDestFileIndicator gets setReadOnly(false) for MEDIA and SMS.

The tests should cover three refusals: the folder replaced by a file, a folder in the result's place after a Yes to overwrite, and an unwritable folder, which root would bypass so the test skips it then. Each must leave Saved() at 0, show one prompt, announce nothing, and leave the SMS folder unchanged. A real save then announces exactly the written path. Font checks: in the batch panel Launch is at 8 points and the checkbox font equals the panel's; the media checkbox stays at 8.